Files a sender uploads are served back to recipients from the same origin as the app's own pages. A browser could end up treating those bytes as a page there, running script or loading things the bytes point at. Every response from the transfer download endpoint, whether it succeeds or fails, should make the browser handle the content only as a file to save, never render it.

Today Transfers::get answers in two ways. Early exits (unknown token, bad index, unsatisfiable range with its 416 and Content-Range) go through the local respond lambda, which sends an empty text/plain body. The main path builds headers (range, Last-Modified) and either replies with an empty application/octet-stream body when the length is zero, or goes on to serve the file from pathOf with a whole, ".part" or ".relay" suffix. None of these tell the browser how to treat the bytes. A content type alone probably doesn't stop a browser from sniffing or rendering the content, and it says nothing about script or subresources.

I'll keep one small helper that returns a sandboxing Content-Security-Policy with default-src 'none' plus Content-Disposition: attachment. I'll append its headers inside respond and once more after Last-Modified, so the zero-length reply and the streamed file both carry them. I'm not putting this on every response the server sends, because the pages on this origin need their scripts. A test should request a full file, a range, an empty file, a 416 and an unknown token, and check that both headers come back every time.